Applying the serial number and wheel sensitivity to a firmware image reports its refusals through an outcome enum of its own. A separate lookup turns that enum into the dialog's message. Every front end then has to decide for itself whether a refusal means the user typed something bad or the image has no room for the configuration block. Other operations already report failures through the project's common result type, which has an error kind and a text. Settings refusals should use that same type and carry the dialog's exact messages, so callers treat them like any other error. The tests should check the message and the kind directly.

Today applyImageSettings returns ImageSettingsResult: Applied, SerialRefused, WheelRefused or ConfigurationBlockDoesNotFit. imageSettingsErrorText maps each value to the dialog's text, with "" for Applied. The upload flow's prepareImage compares against Applied, SerialRefused and WheelRefused to decide between kExitUsage and kExitFailed. The parameterized test in this file asserts equality against constants kApplied, kSerialRefused, kWheelRefused and kNoRoom. A separate ImageSettingsTexts test pins the message strings.

I am switching the function to Result<void>. The serial and wheel refusals become Invalid errors, because they are texts the user typed. The too-short TUSB3200 section becomes Unsupported, because it describes the image. I considered keeping the enum and only adding kinds alongside it, but that leaves two ways of describing one refusal. The header can instead expose the three texts as constants, and the refusal order is documented as serial, then wheel, then room.

In this test the four constants become small Outcome values: a refusal text (null meaning applied) and the expected ErrorKind. Every parameter row keeps using kApplied, kSerialRefused and the others, so the table is unchanged. The test checks result.ok() against whether a refusal is expected, and prints the error text on failure. On a refusal it compares the text and the kind exactly, and still requires the image bytes to be identical to before. The ImageSettingsTexts test goes away along with the function it exercised; its coverage moves into the per-case checks. The old test only asserted the no-room text was non-empty, so the new one is stricter and pins it to "The firmware file's TUSB3200 section is too short for the configuration block".

There is one edge case in prepareImage. Two refusals now share the Invalid kind, so the caller can no longer tell from the result alone whether the serial or the wheel was refused. Because the serial is checked first, it re-runs isSerialNumberText on the serial. If that fails, the serial was refused; otherwise the wheel was. It then uses whether the command line supplied that value to choose the exit code. Unsupported always gives kExitFailed. The ok case keeps the expected wheel check in the configuration block. I also need to make sure nothing else still calls imageSettingsErrorText; that needs a look across the project.